When a differential equation in a dynamic model is malformed, the error for the equation body only names the line, never the spot. For "x' = int(y)" the user gets "@SC.ODEWithDiffAndInt" with no column, so they must hunt for the int call themselves. The same holds for a missing int, several ints and a stray second "=". Each of these messages should point at the token at fault. Every ODE and DAE error reported for an equation line should also carry its position the same way, so the editor can jump straight to the problem.

Today the solver's ODE parsing reports errors in two styles. In getDiffEqVariableIndex the format checks already know which token is wrong, and they pass that token's column to translateAndAddLog along with the line number and an Error type. Everything else calls logAt(key, line) with only the line number taken from it.getLine().line. That covers the body checks in parseDifferentialEquation, the failures in collectDifferentialVariables and compileRightHandSides, and the discretisation errors. So "x' = int(y)" gives "@SC.ODEWithDiffAndInt" with no column, even though the loop that counts int calls passes over the very token at fault.

The cause is that the body loop only keeps a count of ints and a bool for a second "=". It never records where either was found. My plan is to make it remember positions. secondEquals becomes the token index of the first Assign at or past offset. Offset already skips the leading "=", so that index is the second "=". Using 0 as "none" is fine because offset is at least 2. For int calls I keep counting, and I store the index k in `at` while the count is still within the allowed number: one for the differential form, two for the integral form. In the differential form `at` therefore stays on the first int, the one that must not be there. In the integral form it ends on the second int, which is the extra one behind "@SC.ODEHasMultInts". The wrong-expression key takes precedence and moves `at` to the second "=". For "@SC.ODEMissInt" nothing sets `at`, so it stays 0 and the message points at the variable at the start of the line. That is a sensible anchor.

I also want one reporting path instead of two. I would rather not compute line and column at each call site. logAt should take the ModelIterator itself, plus an optional token index, and work out the line and column there. The three translateAndAddLog calls in getDiffEqVariableIndex then become logAt(key, it, 0), logAt(key, it, 1) and logAt(key, it, 2), naming tokens by index. I need to check that this logAt overload exists or add it, and that it logs with the same Error type the old calls passed explicitly. The plain logAt(key, it) form stays line-level, for errors that have no single culprit token. Those are a lex failure, a non-plain expression type, a failed makeExpressionTree, and the later checks such as "@SC.ODEIntWithSS".

Once the token checks can pin a position, the `!key &&` guards that chained them with the lexer stages get in the way. I would log and return right after the token checks. The lex and tree stages then become a plain if/else-if with their own line-level log. The order of priority stays the same.

The cached `line` locals in collectDifferentialVariables and parseDifferentialEquation are no longer needed, so I drop them. compileRightHandSides passes `it` instead of `line`. In discretiseEquations both logAt calls must switch to `it` as well. After that I should check whether any `line` local there is still used.

The test should pin a concrete column rather than just that some column exists. The DAE model error case with "x' = int(y)" already expects "@SC.DAEEqError". I would extend it so that any "@SC.ODEWithDiffAndInt" entry in the log has column 6, where "int" begins on that line. That confirms `at` lands on the int token, not on the variable or the "=". It would also be worth adding cases for a second "=" and for an integral equation with two int calls.